When watching a folder for a run's volumes, files that get refused for changed geometry are not accounted for properly. Today the run's reference grid and geometry come from the newest file found at start, not from the run's first volume, so good early volumes can be refused. A refused file that is numbered by instance or acquisition number loses its volume number, so the "missing volume" message can name the wrong cause or drop it. With natural file-name ordering, a refused file is skipped without any word. I want each refused volume reported as that volume going missing, with its reason.

Right now `fixSeries` takes the newest ready file and uses it for everything: the series UID, the numbering, and also `referenceSize` and `reference`, which hold the grid and geometry. In the same pass it drops other-series files and refuses files whose geometry differs from that newest one. Only afterwards does `open` call `pickFirst` and set `firstName`. So the run's geometry is the newest file's geometry. If the scanner changed something partway through, the first volumes get refused against a later file, and the run then starts from the wrong place. The parameter is also called `first`, but it is really the newest file, which makes this easy to miss.

I'll split the work in `fixSeries`. The series and numbering still come from the newest file, renamed `newest`. First I drop the other-series files. Then I pick the first volume from what is left with `pickFirst`, and set `firstName` and the reference grid from that volume. Only then do I refuse the files whose geometry differs. The first volume always matches itself, so it stays in `ready`. That means `open` can look it up by `firstName` and does not need to pick it again. Calling `pickFirst` before the series filter would be wrong, because a file from another series could win.

The second problem is the number stored with a refusal. `Refusal` holds only `nameVolume`, which is the volume number taken from the export's file name. For instance- or acquisition-numbered runs that is -1. Then `refusalsFor` attaches that reason to every expected volume. Worse, the cleanup in `next` removes refusals with `nameVolume <= lastKey`, and -1 always passes that test. So the reason vanishes as soon as any volume is handed, even when the refused file was a later volume. I'll store the volume number under the run's actual numbering, using `keyOf`, and call the field `number`. Under natural ordering there is no number, so it stays -1 there. Both refusal sites, in `readStable` and in `fixSeries`, need that same choice.

Natural ordering needs its own handling. `nextReady` simply takes the naturally-least ready name, so a refused file that sorted between `lastName` and the chosen file just disappears. I'll keep the file's name in the refusal. `nextReady` can then check for a refused name strictly between the last handed name and the chosen one, and set `missing` to say the volume after `lastName` is missing, with that file's reason. Cleanup in `next` has to match this. Under natural ordering, I drop refusals whose names are not after `lastName`; otherwise I keep the comparison against `lastKey`. I still need to check how the caller of `nextReady` treats `missing` when a file is chosen anyway.

On edge cases: refusals made before the series is fixed are still cleared in `open`, and that stays. A `number` of -1 now appears only under natural ordering, where the name test decides instead. I should also confirm that `keyOf` gives a real number for every file that reaches a refusal under the other numberings.

Tests should cover these cases:
- A run whose later file has different geometry. The first volumes should be read, and the later file should be refused and reported as missing.
- An instance-numbered run where a middle volume is refused. The missing message for that exact volume should carry its reason, even after earlier volumes have been handed.
- A naturally ordered run with a refused file between two good ones. It should be reported as the volume after the previous one going missing, not skipped in silence.